When add_hermite_block is given a local index above 11, it throws std::out_of_range, but only when the loop first reaches that index. By then earlier entries may already have been added, so the caller's block is left half-modified. A bad index should be refused before the block is touched at all, wherever it stands in the list.

Today the bounds check comes from block.at(12 * indices[a] + indices[b]) inside the quadrature loop. The throw happens at the first product that lands past the 144 entries. With {1, 5, 7, 12}, the pairs among 1, 5 and 7, and those with 12 in second place, are accumulated before 12 comes up as the first index of a pair, and that happens on the first Gauss point. There is a second flaw: at() only checks the flat offset, so an entry with a in range and b above 11 can still be in range and silently write into the wrong row. Checking each of the four indices against 11 up front fixes both problems. It throws before any addition, so once the guard has passed, the loop can use plain operator[].

The header comment should then promise the out_of_range throw and that nothing is added first. The test should use a nonzero line mass, because a zero law would hide partial writes. It should cover the bad index at the last position, in the middle ({0, 13, 7, 11}), and far out (99). Each time it should expect the throw and a block still equal to Block12{}.